The ResizeGadget statement the tool writes and the live resize preview each work out their own differences from the window size. They can drift apart, so the preview may not show what the generated code does. Both should use exactly the same numbers, including at extreme values.

Right now ResizeCommandLine parses state.windowWidthText and windowHeightText itself, sums with its own local Sum, and cuts each difference to its low 32 bits only when it appends it. The GadgetResize constructor builds its own four differences with Wrapped and LowBits32 from whatever width and height its caller passes. That gives two copies of the same arithmetic fed from possibly different window sizes, so the preview can disagree with the written statement. I want one function in the geometry header that returns the four 32-bit differences for x, y, width and height. The writer prints them and the preview subtracts them. The writer should take its size from DesignedWindowWidth and DesignedWindowHeight, probably the same source the preview uses, and not parse the text again. Sharing the function is better than keeping the two copies carefully in step.

AppendValue then takes an int32 difference and prints it directly. Its behaviour for flags other than 1 stays as it is. Tests should cover large widths and negative or huge x and width, where the 64-bit sum wraps and the low 32 bits matter. They should check that each printed difference equals the one the preview uses, so the offset derived from the text matches offset_.